The shipped-overworld test reads the map file with its own private stream-based reader. That reader reports nothing when the file is missing or unreadable, and it has no size bound. I want the test to read the map through the project's shared file-reading routine, so it gets the same error reporting and size limit the game uses, and so the tests stop duplicating file I/O helpers.

Right now the test's local readFile opens an ifstream and drains it into a vector. If the path is wrong or the file can't be opened, it quietly returns an empty vector. The only sign of trouble is then the later size assertion against LayerSize, which says nothing about why. The project has a common readWholeFile in platform/files.h that takes a path, an output vector and a byte cap, and returns a status code. Using it lets me assert the read itself succeeded, with a zero return, before checking the size, and I can drop the fstream and iterator includes along with the helper.

I give it a cap of 1 << 20. That is probably well above a single overworld layer but still bounds the read. I keep the exact-size assertion afterwards, because the cap only limits the read and does not check the layout. The rest of the test stays the same. It compares the set of cell codes to the overworld codes, checks the dry border, and checks village reachability.